When a conversion runs past its deadline, every later allocation is refused. Those refusals then hit code that cannot fail, such as destructors or thread starts, and the process terminates. A timeout should end the conversion cleanly and still be reported as a timeout, with no crash along the way.

Today `Budget::charge` returns false immediately once `timed_out_` is set. It also checks the clock every `CLOCK_EVERY` charges, and when `deadline_` has passed it calls `cancel()` and returns false. Every allocation after that throws `std::bad_alloc`. Some of those allocations happen inside destructors or when a thread starts, where an exception has nowhere to go, so the process ends. The memory path is different: it refuses only the charge that would pass the ceiling, so unwinding can still allocate. I want the deadline to behave the same way. `charge` should note the timeout by calling `cancel()`, go on to the ceiling check, and let the caller report `Stop::Time` from `stopped()` after the conversion returns. I also skip the clock read once `timed_out_` is already set.

`cancel()` will then only mark the conversion as out of time. Its comment and the header's summary need rewording to match. The deadline test flips: allocating past a passed deadline must not be refused, yet `stopped()` must still read `Stop::Time`. The second part of that test, which expects a refusal after clearing, goes away.